Only the main link and the port detection dialog see the COM port mapping for a run, meaning the [Ports] entries and the --demo port. Any other part of the program that opens its own link cannot find the same ports. Every link component should resolve ports the same way for the whole run.

The TMainForm constructor takes the port overrides by value. It builds one resolver from SystemCfg() and those overrides, moving the overrides into it, and hands that resolver to the main TKodoIBusComm and to TDetectPortDlg. After construction nothing is left that can build the mapping again. Any later component that needs its own link would have to rebuild it from SYSTEM.CFG and would lose the --demo override. Passing the one local resolver around does not reach anything created outside the constructor.

I'll keep the overrides in a member, m_portOverrides, and give TMainForm a public const MakePortResolver() that calls MakeDeviceResolver with the config path and a copy of those overrides. Both the link and the detect dialog will then use it. Because the member is initialised in the constructor before the body runs, it is filled in before the first resolver is built. It is copied rather than moved, so every call gives the same mapping. A test should check that two resolvers made from the same form map a COM number, including the demo one, to the same device.